Launching the test room saves the room on screen into a copy of the ROM. Afterwards the program is not left exactly as it was. The working set, save state, record starts and level editor caption come back, but the main window's boxes and lists, the state list and its selection, and other parts of the room on screen may still show what that save loaded.

A test is not a save, so the room on screen should come back whole, just as it does after other steps that load another room for a while. The test should also take its room and state from what is actually on screen.

Today `SaveRoomInto` builds a `ProgramPutBack` that copies a handful of things out of `app::Program`: the `RoomWorkingSet`, the `RoomSaveState`, the record starts, the level editor's caption and the force-save countdown, plus `RomPath` and `CheckLevelSize`. It then points `RomPath` at the copy, turns the size check off and runs `SaveRoomCommand`. The destructor copies those fields back on every way out, including an exception. That last part is right, because a `RomPath` left on the copy would send every later save into it.

The list of fields is the weak part. The save reloads the room from the copy, and that touches more than those few fields. The main window's boxes and lists show the room and its states, and other pieces of the room on screen get replaced as well. `ProgramPutBack` never restores any of that, so after a test the window can disagree with the working set. The ROM-wide passes had the same problem and kept their own hand-written lists. The failed reload path in the scan code had its own set of fields too. Every new field on the room on screen has to be remembered in each of those places, and the test room's list is already behind.

Since `RoomSnapshot.h` now describes the room on screen as one value, I will use its keeper here rather than extend `ProgramPutBack` again. That value covers the working set with the room and state it was loaded as, the tilesets, the area map, the FX entry, and the user-changeable boxes and lists of the windows. I am replacing the class with `SaveIntoCopy`. It holds a `room::RoomOnScreenKeeper` together with the saved image path and size-check flag. The constructor itself switches `RomPath` to the copy and clears `CheckLevelSize`, so the caller shrinks to one line. I still need to check that the keeper also covers the save state, record starts, caption and countdown that the old class restored by hand. If it does not, the test room would lose ground.

Order matters in the destructor. The room given back is shown from the image, so `RomPath` and `CheckLevelSize` have to be restored before the keeper gives the room back. The destructor body does that, and members are destroyed after the body runs. That means `keeper_` is torn down after the path is already back on the real image. I will note this in a comment so nobody moves the restore into a member.

A second, smaller fix is in how the launch reads the room. `StateOf` takes the state code from `TestCodeList1->currentText()`, and `LaunchTestRoom` parses the header address from `MDBCombo->currentText()`. Those widgets can show something other than the room on screen, for example after a pick that failed and gave the room back. I will read `mainForm.NewStateText1` and `mainForm.NewMDBText1` instead, the values the save itself uses, so the launch and the save agree on which room and state they mean.

For tests, the shared fixture should record everything a user sees before and after the step. That includes the room and state texts, the loaded code and occurrence, the state list items and the shown entry, the room combo text, the window values, the layers, BTS, scroll data, pointer texts and the changed flag. After a test room save into a copy, all of it should compare equal, and `RomPath` should be back on the image. A case with a second event state is worth including, so that a state other than the first one on screen survives too.